The template editor shows a template's blank form at one fixed size. The picture area has no zoom and no scrolling, and the scan is decoded at full resolution only to be shown small, which uses a lot of memory. Users want a View menu that zooms in, zooms out, fits the whole page and returns to actual size. The picture and its field labels should zoom and scroll together, and the scan should only be decoded at the size it is shown.

At present the picture area in StartControls is a plain toolkit::Frame holding Image1 and the Label1 array. Everything sits at one scale. The keyboard step in FieldPlacement is a fixed TwipsPerPixel, and the visible area is taken straight from the frame's geometry. I'll make Frame1 a ZoomFrame, which zooms and scrolls its contents inside the frame. Because the image and the labels are inside it, they move together and the labels' twips keep meaning positions on the paper. Scaling each control by hand would break that.

In this header I add the view menu: mnuNezet with mnuNagyitas, mnuKicsinyites, mnuTeljesOldal and mnuEredetiMeret, plus the include. Elsewhere, the visible-area calculation has to go through shownContent, and the arrow step has to come from the zoom's pixelTwips. Picture loading has to decode at shownPixels, and choosing a template on the same file should not decode it again. Tests should pin down the shown size at 100 % as 508×719, and that heldBytes stays within the file's bytes plus one copy at the shown size. The decoded copy should follow the zoom at 200 % and 50 %, and printing should still get the full resolution.